The RPC server only speaks plain TCP, so a sign-in and every call travel unencrypted. That makes it unfit to serve operators on other machines. The server should be able to take a certificate and key (for appserver, `--tls-cert` and `--tls-key`, which go together). With them set, every connection runs TLS before the hello. A client that connects in plain text should get a clear error saying the server takes TLS only, not a silent drop.

Today the connection thread sets up `helloWait` with `wakeRead` as the cancel fd and calls `socket.readFrame` for the hello, bounded by the handshake timeout. A `TimeoutError` there is caught and handled. With a TLS context in `options.tls`, the handshake has to run before that read and inside the same wait, so one deadline and one shutdown wake-up cover both. If it fails, the thread returns without reading a hello.

I could just start TLS and let a plain client fail inside the handshake. That client would only see a broken connection, though. So first I peek one byte with `MSG_PEEK`. A TLS client opens with a handshake record, 0x16; a plain hello opens with its length. Any first byte other than 0x16 goes to `refuseConnection` with "this server takes TLS connections only", sent as a plain error frame. The peek loop returns false on EOF, waits via `waitFor` on EAGAIN/EWOULDBLOCK/EINTR, and raises `TransportError` on other errors. A timeout partway through the handshake is caught locally: by then nothing can be sent in the clear, so I only log it and drop the connection. Other handshake failures probably reach the outer handling as `TransportError`; that still needs a look.

The client side needs a CA file and host checking as well. Tests should cover:
- a TLS sign-in and call that succeed;
- a plain client that gets the TLS-only message;
- a certificate that is untrusted or names the wrong host, refused by the client.